When a parallel_for loop has exactly one chunk per pool thread, the chunks do not all run at once: a chunk can sit queued behind another chunk that is still busy. With long chunks this roughly doubles the loop's time. Every chunk should be able to be in progress at the same time.

In ChunkLoop the constructor sets min_split_ to at least 2, even when n_chunks divided by num_threads() * kPiecesPerThread is smaller. It then sizes n_pieces_ as n_chunks / min_split_ + 1, capped at num_threads() * (kPiecesPerThread + 1). With one chunk per thread this gives about half as many pieces as threads. Some chunks are therefore grouped with another chunk, and one runs only after the other finishes, however many workers are idle. Lowering the floor of min_split_ to 1 lets n_pieces_ reach n_chunks + 1, so each chunk can start in its own piece.

min_split_ is also the threshold in the run loop that decides whether a worker's split request is honoured. A range with a single chunk left cannot be split, so the run loop keeps its own floor of 2 through std::max with min_split_. That leaves splitting as it is while only the piece count changes.

The test gives each of 2, 3, 5 and 8 threads one chunk and has every chunk wait on a Barrier sized to the thread count. If any chunk is held back, arrive_and_wait probably gives up and reports false, and the test fails for that thread count.